Today the command-line `passwd` command rewrites a data file even when another program has the same file open. Whoever has it open can later save over the re-encrypted file, which loses the new password or the other program's edits. `passwd` should refuse in that case and leave the file untouched. It should report who holds the file (program, process id and host) and exit with a new, distinct status, 11, documented in the help text. The GUI needs the same awareness of files open elsewhere.

Right now `changePassword` checks its arguments, opens the document with `openDocument`, and goes on to write the file under the new password. Nothing checks whether another process has the file open, so an open editor can overwrite the result afterwards. I'll take the shared file lock at the top of `changePassword` and keep it as a local for the whole function, so it lasts until the new file is written. If `acquire` reports `HeldElsewhere`, I'll return a new `FileInUse` code (11) whose message names the program, pid and host from `holder()`, and I'll add line 11 to `helpText`. I'm not putting the check inside `openDocument`, because that is probably shared with commands that only read, and refusing those would be too strict. Only commands that write should refuse.

Other parts need updating too. The `ExitCode` enum needs `FileInUse = 11`. The GUI main window gets an open-file lock around reading, Save, Save As, changing the password and auto-save on close, along with new captions for the messages about who holds the file.

In the CLI test I'll stand in for the other program with a `DataFileLock` member, `m_otherProgram`. During init it copies `m_file` to `inuse.zv` and acquires the lock on it, and the test checks that the result is `Held`. Then I'll add an "11 open elsewhere" row to the exit-code table. A dedicated test should pin down three things: the exit code equals `CliTool::FileInUse`, stderr contains "process <this test's pid> " (the holder really is identified), and the file's bytes are unchanged afterwards. Since the lock is held by the test process itself, the tool must run as a separate process for `HeldElsewhere` to show up. That is worth a check in `runTool`.